The two inventory views, the tree view CSidingWardView and the list view CSidingWardView2, each carry their own copy of the Classification Yard plumbing. That copy covers finding the yard window, registering the document, reporting when the yard cannot be found, unregistering when the last view closes, checking whether a build is running, and having the yard forget items. The copies have already started to drift apart. The yard connection should live in one shared place that both views use, so that the two views behave the same and a fix only has to be made once.

Today each view holds a QPointer to the yard and an m_registered flag. RegisterWithYard calls findYardView. If that fails it shows the "Could not register document with Classification Yard" error; otherwise it sends a Register event. The destructor sends Unregister only when GetViewCount() is at most 1 and the view is registered and the yard is still alive. The tree view also has IsYardBuilding and ReleaseFromYard. ReleaseFromYard looks the yard up again if it is not known yet, because an item can arrive by drag before registration. The tree view further has StartYardBuild and SendSelectedToYard. The list view has its own SendToYard, StartYardBuild and TakeFromYard, and in RemoveItem it calls ForgetInventoryItem directly.

I'll move this into a member object, CInventoryYardLink. Each view builds it with the document, findYardView and the message sink. It exposes YardView, IsBuilding, Forget, Register(parent) and UnregisterIfLast. A member object fits better than a base class here: both views already derive from QWidget and CDocumentView, and the link is plain state plus behaviour. The tree view also exposes YardLink() as an override, probably so that a shared command or interface type can drive the yard entries without going through each view's private slots. That type still needs checking. The yard command entries move out of the views, and the list view no longer needs to include ClassificationView or FrameActivation.

There are edge cases to keep. Forget must still fall back to a fresh lookup when nothing is registered yet. Unregister must still wait for the last view and must be skipped when the yard has died. Register must report the failure against the given parent. Tests should pin down exactly these: the error message when there is no yard, Unregister sent only by the last registered view, Forget working before registration, and IsBuilding being false without a yard.